The module link now runs every exchange on its own worker thread and hands answers back through callbacks. The command-line session still expects the old blocking calls. It expects a poll that returns whether access was refused, a stored-record read that returns the payload, a command request that returns a bool, and a write cycle built on separate write and read calls. The CLI has to work on top of the asynchronous link again. It must keep finding a module, noticing it unplugged, reading its record and writing it. Ctrl+C must still end any wait promptly.

Today `waitUntil` takes a predicate with no arguments and calls it once up front, then on every `kTickMs` tick. The predicates in `waitForModule` and `waitForUnplug` call `link.poll()` themselves, and the one in `waitForModule` reads its return value as "access refused". `readStored` takes the pointer that `readStoredConfiguration` returns and checks `storedRead().failed()`. `writeModule` treats `requestCommand` as a bool. It then builds a `CycleLink` from `writeReports` and `readReports` lambdas and gets a bool back from `exchangeCycle`. None of these signatures fit the link now. It offers `exchange`, and `poll`, `requestCommand` and `readStoredConfiguration` that each take a `done` callback. The cycle link also wants a single exchange function that reports an answer. The session has to become a caller that asks, then waits on its own thread's event loop until the answer arrives.

For the bus watch I keep the tick loop but change what a tick does. It starts a poll only if none is running, checked through `link.polling()`. The poll callback gets `refused` and passes it to the predicate, which now takes that flag instead of polling itself. If a poll is still out when the loop quits, its callback would touch `loop`, `reached` and the predicate's captures after they are gone. So I clear a `waiting` flag and pump events until `link.polling()` is false. The late answer then arrives harmlessly before the function returns. The old fast path that called `done()` before any loop cannot stay, because there is now nothing synchronous to ask. Instead I start the first poll right away rather than a tick later.

For the one-shot exchanges I want a small helper that runs its own `QEventLoop` until a `finished` callback fires. Blocking the thread on a condition variable is not an option, because the answer is delivered on the asker's thread through its event queue, and a blocked thread would never see it. PageFamily wraps `runWriteCycle` the same way with a bare `QEventLoop`. The CLI also needs Ctrl+C to work during the wait. So a short timer, faster than the bus tick, checks `interrupted()` and calls `link.endWait()`. That ends the module's wait early, and the callback still fires, so the loop always ends. I check a flag before `exec()` because the callback can run before the loop starts, for example when a configuration is refused outright. Without that check the loop would never quit.

With the helper in place, `readStored` fills a local `QByteArray` from the payload only when the stored read did not fail. The firmware query sets a `told` flag from `whole`. The write cycle's `CycleLink` wraps `link.exchange` with the product's bounds, and `exchangeCycle` reports `taken` into `accepted`. The read and the command request now get `boundsOf(productId)` explicitly. Before, the read relied on the link's default bounds, probably the page bounds. That deserves a check that the longer limit is what the CLI wants.

The `Bounds` type no longer carries `pausesDetection`, and the CLI never used it, so nothing here depends on it. I should still check that `exchangeCycle`'s new shape with a completion callback matches how it is declared, and that `boundsOf` returns `ModuleLink::Bounds` in the form `exchange` takes.

Tests should pin down several things. `waitForModule` must return found once `productId()` becomes nonzero, and it must still take the no-access path after repeated refusals. `waitForUnplug` must return once the id drops to zero. No poll callback may run after `waitUntil` returns. Ctrl+C during a read or write must end the wait quickly, and the answer, marked failed, must still come back. An exchange that completes synchronously must not hang the helper.